The click detector handles isolated clicks well but does little for the dense crackle of a worn record. Those impulses are short and often no louder than the music around them, so the level test throws them out as music. A click's tail search can also run into the next impulse. I want a sensitivity setting that users can choose, aimed at crackle. It should cut crackle substantially without causing false repairs on clean music, and musical attacks must still be recognised so they are not damaged.

Today ClickSensitivity has Low, Mid and High, and they differ only in the seed threshold. In ClickDetectorParams, a candidate whose peak is below levelRatio times the local music level (the upper quartile of 256-frame piece peaks over levelWindow) counts as a musical attack unless its score reaches strongScore. Crackle impulses are mostly that quiet, so they get dropped. The tail search past a candidate's first end is a fixed 256 frames in the detector source. In dense crackle that reach pulls the next impulse into the same candidate. A lower seed alone won't fix either problem.

I'll add a Crackle value to the enum and give the params struct a few new fields. The first is crackleLength (0 means off): a candidate of at most that many frames is kept whatever its level. The exception is when the music's energy over attackWindow frames after it exceeds attackRatio times the energy over as many frames before it, since that is an attack. The second moves the hard-coded tail search into a tailSearch field, so crackle mode can shorten it. The third is stereoRatio for a stereo test below strongScore. It uses the other channel's forward error, taken as its fourth largest magnitude so that crackle in that channel does not count. Music sounds in both channels; a click is cut into one. Defaults of crackleLength and tailSearch leave the existing sensitivities' behaviour in their hands, though stereoRatio's default of 0.5 applies to them too.

Other things have to follow. context() must cover max(levelWindow, attackWindow). The benchmark needs the new mode and settings. Its "(default)" label should key on Mid rather than on the seed, because Crackle's seed may sit close to Mid's. Tests should pin down three things: a short quiet impulse is kept in Crackle mode but rejected in Mid; a candidate followed by rising energy is still rejected; a crackleLength of 0 leaves detection unchanged.